The test helpers have no single way to ask which form id the program under test made a given window under. The layout check repeats its own loop over the registry for this, and the picture comparison needs the same answer, so a shared lookup is wanted.

Right now layoutDifference finds a window's FormId by looping over registry().loadedNames() and comparing registry().loaded(name) with the window. If nothing matches, it reports "not a window of the program under test". The picture side's freshPicture needs exactly this lookup before it can build a fresh Program, and it already carries its own copy of the loop, which leaves two versions to keep in step. I will move the loop into a small inline function next to layoutDifference that returns std::optional<FormId>. Both callers can then hold a const optional.

One small difference: the old loop runs to the end and keeps the last name that matches, while a helper that returns early gives the first. Both are the same only if a window is loaded under just one name, which is probably how the registry works, but I should check it. A test should confirm that a program window gets its id and that a foreign widget gets nullopt.